Fetching fails for addresses that contain spaces or other control characters, which often turn up in links taken from pages and decoded twice, because the HTTP library refuses them. Such addresses should be fetched the way browsers do, with those characters percent-escaped on the wire.

Right now `THttpClient::Configure` hands `Url_` to `CURLOPT_URL` exactly as it is. libcurl rejects an address that contains a space, so the request never goes out. I plan to build the wire form of the address just before setting the option. Each byte at or below space, and 0x7F, becomes `%` followed by two hex digits. Every other byte is copied unchanged. That leaves bytes above 127 for libcurl to escape itself, and it leaves an existing `%20` alone, so nothing gets escaped twice. I am not using a general escaping routine, because it would also escape `/`, `?` and `%` and break the address. Passing the `c_str()` of a temporary string is fine here because libcurl copies option strings. The helper also needs a declaration in the header next to `IsHttpUrl`. Whether headers built from the address, such as Referer, should use the escaped form probably still needs a look.

The test should check the exact path the server receives. A space becomes `%20`. A tab in the path and a space in the query are both escaped. UTF-8 bytes arrive as `%c3%a9`. A path that is already escaped arrives unchanged.